Measurement files of the older format versions (2 to 5 and 7 to 13) still cannot be opened. The loader recognises them but only shows a plain "cannot be read yet" note, so people with archives of older measurements cannot use them in this build. These files should load and be converted like any other, with the real store left untouched unless the whole file was read. When an older file is damaged or cut short, the message and the reset question should say which version it is and what is wrong, rather than a bare "invalid file".

Today `TDaten::ReadOldFormat` is only a gate. For versions 2 to 5 and 7 to 13 it throws `UnsupportedFileVersion` with "measurement files of version %1 cannot be read yet". For anything else it resets the store with `InitValues` and returns 1. `LoadFromFile` catches that exception on its own, shows a plain OK message when loading everything, and returns `kLoadFailed` without offering a reset. Any other non-zero result on the old-format path produces "%1 is no measurement file of a known version (%2)" and then the generic `kTextInvalidFile` reset question. A test pins the refusal: a version-12 file fails, `why` mentions "version 12", the store is unchanged, and no reset (text 784) is offered.

The real readers go into their own source files: `ReadVersion2To9`, `ReadVersion10Or11`, `ReadVersion12`, `ReadVersion13`, plus helpers for the 176- and 192-byte block records and the count-driven lists. The current `ReadOldFormat` body can therefore leave this file, and the dispatching version probably moves next to those readers. The loader needs to learn why a read failed, so I am adding an overload that takes a `QString& why`. The three-argument form stays declared for existing callers. The header comment now states the contract: 0 read, 1 not, with defaults and an explanation when the file is damaged or the version has no reader. The readers throw `OldFileDamage` internally, and `ReadOldFormat` turns that into a return of 1 plus a reason, so the loader never sees it.

Once older versions are read, the special catch for `UnsupportedFileVersion` has no purpose, and I am dropping the class from the header. Failures on the old path then go through the ordinary route: `askReset` is set and the reason is built from the damage text. If the reader left the text empty, it falls back to "no measurement file of a known version (%1)". The same text goes into the reset question ahead of `GetLangText(kTextInvalidFile)`, separated by a blank line, so the dialog names what is broken. I keep the detail in a separate `resetDetail` rather than reusing `reason`, because `reason` carries the file name, and the dialog already receives that through `FileNameOnly(fn)`. Exceptions other than these still land in the generic `std::exception` catch, as before.

The old readers need the same careful raw reads as the version-14 reader. So `ReadExactly` moves below `ReadHeaderTexts` and is declared in the shared header with no change in behaviour. I am also pulling the value-record read out into `ReadValueRecords`. It rejects a negative count and checks the byte total against `bytesAvailable` before anything is resized, which keeps a corrupt count from triggering a huge allocation. `ReadVersion14` uses it with its "the values are cut short" message unchanged. It also gains the negative-count guard, which the inline code only had if something earlier in that function ruled such counts out; that still needs a look. The header now includes `<vector>` for the new signature. Old files also store texts in Windows-1252, so the decoder that lived privately in the INI-text code moves to a shared `DecodeWindows1252`.

The edge cases I care about are these. A truncated block or value list must give 1 and a reason, never a partial store. A count of exactly zero must read nothing. Version 6 and unknown versions must still produce the "known version" fallback and the reset question. The test hook `gOldFormatReader` has to keep taking precedence over the built-in readers.

On tests, the refusal test goes away, since a version-12 file should now load. New tests should load real files of each older version, converted, both with everything and header only, and check `status` and `noData`. They should also feed damaged and truncated files and check three things: the reason names the version and the damage, the reset question text starts with that detail, and declining the reset leaves the snapshot unchanged. `ReadValueRecords` deserves direct cases for a negative count, a short count and zero.